Today SHA-256 can only be taken over data held whole in memory. The update code needs digests of large files and delta outputs, possibly hundreds of megabytes, fed piece by piece. The library should hash incrementally and give the same digest as the one-shot call.

The base library offers a one-shot Sha256 over a string_view. That is fine for small inputs. Hashing a file or a rebuilt tree through it means holding the whole thing in memory first, which is wasteful for the sizes the update code deals with. I want a hasher object wrapping an EVP_MD_CTX that takes Update calls and returns the 32-byte digest from Final. Libcrypto failures should abort with a message, as the design intends for can't-happen errors.

One edge case is reuse after Final. EVP_DigestFinal_ex leaves the context unusable until it is re-initialised, so I re-init it inside Final. That way a finished hasher starts afresh instead of failing silently. The test should feed about 100 KB in odd-sized chunks of 4093 bytes that straddle the 64-byte block boundaries, and compare the result with Sha256 of the whole input. Then, on the same object, it should hash "abc" to pin down that reset.